Map lookups and insertions cost more than they need to. Every probe runs a full key comparison against each occupied bucket on its chain, even when the stored key could never match. Those comparisons can go through the compare service and may allocate. Growing a map hashes every key again. A `put` of a new key hashes that key twice, once to look it up and once to place it.

Maps should do less of this work on lookup, insertion and growth. Results must stay exactly as they are today, including for tables whose keys hash by node identity.

Today a map table keeps only a flags array and a keys array, one position a bucket. `find_next` starts at `hash_cell(*probe) & mask` and fully compares every `in_use` bucket it meets until it reaches an empty one. As the table fills, chains lengthen and each extra step is a real key comparison. `place_new_key` and `place_fresh` both call `stored_hash`, which hashes the stored key. So `resize_in_place` hashes every key again on growth, and a `put` of a new key hashes it a second time after `get` has already done so. `live_entries` also collects positions and sorts them, although a map's positions are distinct offsets within its block.

My plan is for a map to keep the full 32-bit hash of each bucket's key next to it. The `chain` field is documented as used only by hash! tables, for their duplicate lists, so a map can hold a per-bucket word array there. I will allocate it alongside keys in `init`, reallocate it in `replace_entries` whenever the bucket count changes, and duplicate it in `copy`. When the count stays the same, the array is reused. Writes happen only through `place_fresh` and `place_new_key`, and probes read it only at `in_use` buckets, so stale words in empty buckets do no harm. With the hash stored, `find_next` can skip any bucket whose stored hash differs from the probe's hash before making the expensive comparison.

Growth should reuse the stored hashes. A rehash after nodes move cannot, because identity-based hashes may have changed. I will add a `Hashes` choice to `replace_entries`. `Kept`, passed only from `resize_in_place`, reads the old hashes by key position before the arrays are replaced. `Computed` stays the default and calls `stored_hash`. Any position outside the key length falls back to computing the hash. `place_fresh` and `place_new_key` will take the hash as an argument rather than computing it themselves.

For `put`, the caller computes a `probe_hash` once and passes it to `get` through `GetOptions` and to `insert` as an optional pointer. This relies on the stored form of the key hashing the same as the probe. That holds because `probe_hash` goes through `prepared_probe`, and a word stored as a set-word or a copied text should hash equally. That still needs confirming against `normalize_key`. `get` and `insert` trust the passed hash only when `record.stamp == 0`. If a table carries a relocation stamp, a hash computed before a move-triggered rehash may be stale, so those tables hash the key again. `ProbeState` gains `hashed` and `hash`, so `find_next` computes the hash only when the caller has not supplied it.

For maps, `live_entries` can mark positions in a bitmap of `key_length` and read them back in order. This gives the same order as the sort without doing comparisons. If any stored position is out of range, it falls back to the existing collect-and-sort path, so a table that is out of step with its block behaves as before.

Tests should check several things. Lookups must still find every key after many insertions that force growth, and after a same-size rehash. A copied map must answer lookups on its own. A `put` of a new word key must later be found by any word kind. A case-insensitive text key must be found under a different case. Keys whose hashes collide in the low bits but differ in full must still resolve correctly. Maps with identity-hashed keys must keep working after a collection moves nodes, where the stamp path is taken.